Typing the Cyrillic letter "р" on a CP866 screen should produce that letter. Today its key code carries a scan code with low byte 0xE0, and ReadKey treats that as a grey cursor key, so the letter turns into an Alt key. Alt+р should still act as Alt+H.

CharKeyCode builds a key code for a non-ASCII character from the US key's scan code and the character's CP866 byte. For "р" that byte is 0xE0. ReadKey clears a low byte of 0xE0, since that marks the grey cursor keys, and the only exception is 0x00E0 itself. So the letter arrives as a bare scan code, which reads as an Alt combination. I considered teaching ReadKey to tell the cases apart, but 0xE0 with a scan code already means a grey key there. The simpler fix is to return 0x00E0 with no scan code whenever the byte is 0xE0.

The Alt path has to stay as it is. Alt+р should still give the H key's scan code with a zero low byte, presumably through the layout key and not the byte. The KeyDecoder table should pin both cases: "р" alone decodes to 0x00E0, and ESC followed by "р" decodes to 0x2300.